The same register outcome is phrased differently in each place that reports it. The success dialog, the fleet summary, the fleet panel and the command-line progress each build their own Portuguese text for "updated", "could not be updated", "failed", "refused" and similar. The operator sees inconsistent wording. Each place should use one shared set of wordings so the texts agree.

In WindowEvents, connectFailed builds "Não foi possível atualizar esse caixa (%1)" inline with the address. succeeded builds "CAIXA " + address + " atualizado com sucesso" by concatenation. RunSummary writes its own success text and its own "Não foi possível atualizar o caixa %1: %2". The fleet panel has a lowercase variant, and the command-line reporter has separate outcome words. Each is a copy that can drift. I am moving these into update/Messages. Here I use notUpdatedText() and updatedText(address), which the fleet panel and the fleet summary also use, instead of fixing the strings in place, because only a shared source keeps them in line.

connectFailed still appends the address in parentheses, since another row may already be current when the operator reads the dialog. I put that suffix on notUpdatedText() with "%1 (%2)" so the dialog wording keeps its own form. A test should pin updatedText("x") to the same text the fleet summary produces. It should also check that the dialog text still ends with the address in parentheses.